The string extensions have no way to ask what content type a file is, or whether one type identifier conforms to another. Callers that decide how to handle a path, such as an image versus a folder, need these answers. I want three things. First, the content type of a file at a path, with symbolic links followed and nil when nothing is there. Second, whether an identifier conforms to a given type. Third, whether it conforms to any identifier in an array or a set. Nil input and nil collections should answer nil or false rather than fail.

The extension header groups its helpers by theme: percent encoding, special characters and so on. It has nothing about content types. I'm adding a "Content types" section with universalTypeForFile, UTIConformsTo and UTIConformsToUTIOf. The types argument of the last one is an Id, so that either an NSArray or an NSSet can be passed. Elements that are not strings are skipped instead of raising. The file lookup should follow symbolic links and answer as the platform's item attributes do. It should answer nil both for a missing path and for a nil path. The conformance check treats a type as conforming to itself. Conformance runs one way only: public.png conforms to public.image, but public.image does not conform to public.png. A nil receiver is false, and so is a nil collection.

The implementation goes in the extension's source file. How the platform type database is reached still needs a look there. Extension case probably matters too. A file named with an upper-case .PNG should still come back as public.png, so the lookup must not be case-sensitive about the extension. A directory should come back as public.folder.

The test file needs a scratch folder. I put it under testing::TempDir and suffix it with getpid so parallel runs don't collide. I create it with std::filesystem and write a one-byte picture.PNG with std::ofstream, which is why unistd.h, filesystem and fstream get included. The test pins down the png and folder answers, nil for an absent file and for nil, and then removes the folder. It also covers conformance in both directions, self-conformance, a nil receiver, array membership that matches and one that doesn't, a single-element set matched through the public.data ancestor, and a nil collection.